When a picture with a different aspect ratio is fitted into its template box, the leftover space beside it is filled with plain black bars. Instead, the sides should show a darkened copy of the same picture, so the box looks filled and not letterboxed.

Right now the player fits an off-size picture into its box and leaves the uncovered side areas black. The test PictureOfAnotherSizeIsFittedIntoItsBox checks exactly that: at frame 49, the centre point {1440, 540} is green and the point {1000, 540} beside the fitted picture is black. The wanted look is a dimmed version of the picture filling those side areas. That probably means the renderer has to draw a scaled-to-cover, darkened copy of the picture first and then the fitted picture on top. The details of that belong in the rendering code, which I still need to look at.

In the test, the side sample can no longer be black, but it also must not be the full-brightness picture. The test picture is green, so I check that the sample's green is below 160, which rules out an undimmed copy, and above its red, which shows the colour comes from the picture and not from neutral black or grey. I avoid an exact colour match so the test does not depend on the dim factor or any blur.